The staff, team-morale, buildings and notebook screens only show the buttons their background picture paints. Nothing can sit over those buttons to show them raised or pressed, so a click gives no visible feedback. Each screen needs its own up and pressed art for its push buttons, placed at the layout's rectangles. The staff and morale screens should share one steel look, and the shared header should describe the button rows and the steel-button maker.

Right now each screen's art file recognizes a fixed set of names and builds those by hand. Adding twenty buttons that way would mean a long chain of string comparisons in every is_*_art and make_*_art. Every button needs the same few facts: its catalogue name, its rectangle in the layout, its caption (or, for an arrow, none plus a direction). So I want a small templated row type, ButtonArt over the screen's Rect, and a lookup find_named_art that scans a fixed-size table by name and returns nullptr when nothing matches. Both classification and generation can then use that one lookup, and the tables stay per-screen in their local namespaces.

The morale screen reuses the staff screen's steel colours, so make_steel_button gets declared in the header rather than copied. It takes a size, a caption and a pressed flag. Pressed sinks the panel and moves the caption one pixel down and right. Buildings and notebook keep their own looks. Tests should check that each listed name is claimed by its screen and yields two frames matching the rectangle's size, and that unknown names are still rejected.